The home screen keeps its own private set of drawn symbols, and other parts of the shell reach into the home code to use it. The return-to-results banner, the drop-to-scan overlay and the lock badge all do this. So there are really two places where symbol drawing could live, and home widgets cannot share one vocabulary with the rest of the app. I want the home widgets to draw from the shell's single shared symbol set, with the home-only copy and its helpers gone. Every screen should then draw the same glyphs the same way, from one place.

Right now the home widgets in this file take a home-specific symbol type. HomeProminentButton::setSymbol takes an optional one and HomeSymbolButton takes one in its constructor. Both paint through drawHomeSymbol. The file also has homeSymbolIcon, which renders a symbol into a QIcon at scales 1, 2 and 3. It adds a Disabled mode whose ink is the colour at 0.35 opacity. That function is the only reason QPixmap is included. The header's comment still lists "symbol icons for push buttons" as one of the shared pieces.

The real need is that symbols belong to the shell, not to home. I'm switching the two button classes to the shared Symbol type from shell/Symbols.h and painting with drawSymbol. Everything else in the paint code stays as it is: the centring math, the tertiary colour, the pressed colour and the one-pixel inset. I could keep a thin home alias over the shared type. That would just keep the split alive, so I'm renaming outright. homeSymbolIcon goes away with its declaration, the header comment and the QPixmap include. Before deleting it I still need to confirm nothing calls it, or move any caller to an equivalent.

The shared set probably doesn't carry every composite or two-colour glyph home had. The banner's badge used arrowUturnBackwardCircleFill with a white secondary colour. There I'll paint an accent disc myself, inset slightly from badgeBox, and draw the plain arrowUturnBackward in white inside a 3-pixel inset. The volume card mapped home::VolumeSymbol::network to a home "network" glyph; it now maps to Symbol::globe. The volume card also passed std::nullopt and 0.7 as extra arguments, and drawSymbol doesn't take those. What the 0.7 controlled is unclear from the call alone, so the fallback drive glyph may look a little different. That needs a visual check.

Other callers need the same rename: ScanFolderCard, the tool card content and HelperToolCard, RecentScanRow's remove button, the lock badge and the drop overlay. The old home symbols header can probably be retired once nothing includes it, but that needs a search across the project.

A test should check three things. First, that HomeSymbolButton and HomeProminentButton still size and paint a glyph when given a shared symbol, including the prominent button with no symbol set. Second, that the volume mapping returns globe for network and externalDrive as the fallback. Third, visually, that the banner badge still reads as a white arrow on an accent disc. A build with no remaining references to the old type or the removed icon helper is the main guard.